Each log record costs more than it should. Whenever the logger opens its current file, it maps the full log file path from scratch and reads the application's log.ini again to find the last log index, even when nothing has changed since the previous record. Once the log folder check has passed, later records should reuse the folder's mapping and skip re-reading a log.ini that is unchanged. Changes that other writers make to the index must still be picked up. Reset must discard this state so a reconfigured logger starts fresh.

Right now `OpenCurrentFile` calls `internal::ReadLastLogIndex(m_sAppIni)` on every call, which loads and parses the application's log.ini each time. The file-scope `openLogFile` helper calls `CreateFileW` on the full path that `LogFileName(index)` builds, so every open or create resolves the whole path again. The `CLogging::WriteLastLogIndex` member forwards to `internal::WriteLastLogIndex` and discards the result. None of this work changes between records once `CheckFolder` has marked the folder `FolderCheck::Ready`. Both the folder and `m_sAppIni` are fixed from that point until `Reset`.

I can't just cache the index in a `DWORD` member. The named mutex suggests that other loggers, probably in other processes, rotate the same files and write the same key. A stale cached index would make this logger append to the wrong file. So the cache has to be keyed on whether the ini on disk has changed, and only a real change should trigger a re-read. I'll keep that in a small object that sits next to the resolved folder, `internal::LastLogIndexFile`. It is attached to the folder and `m_sAppIni` when the check passes, and `Read` and `Write` go through it. I'll hold the folder as an `nx::files::ResolvedFolder` and open files through its `createFile` using a relative name. The name comes from `internal::LogFileName(m_sModuleBase, host-or-null, index)`, so the path is mapped once, not per record.

Both values get set in `CheckFolder`, on the success branch only, for either `ERROR_SUCCESS` or `ERROR_ALREADY_EXISTS`. If the check fails, file logging is off for good and nothing is attached. `OpenCurrentFile` already returns early unless the folder is usable, so an empty folder object is never used. In `Reset`, the folder has to be cleared and the index file detached. Otherwise a later configuration could open files in the old folder or read the old ini.

The rotation logic stays as it is. An index at or past `m_maxEntries` recreates file 0. A missing file falls through to creation. When the current file is full, the logger moves to `index + 1`, wrapping to 0. The index is written only after `CreateLogFile` succeeds. The only differences are the routes the index read, the index write and the file opens take. I'll replace the `WriteLastLogIndex` member with a private `OpenLogFile(index, disposition)` that both open paths share. The free `openLogFile` goes away. I still need to check whether the `LogFileName` member has other callers before I remove or keep it.

The ini side changes too. An oversized log.ini is neither read nor written, and it is reported. That matters here because the cached index file must not load a huge file on every change either. I need to confirm that `LastLogIndexFile` reads through the same size check, so an oversized ini behaves like a missing one and yields index 0.

Tests should pin down several things. A series of records with an untouched log.ini reads it only once. An outside write to the index is seen by the next record, so rotation follows it. Rotation wraps at `m_maxEntries` and writes the new index. A folder check that fails opens nothing. After `Reset` and a new configuration, files land in the new folder and the index comes from the new ini. An oversized log.ini yields index 0 and is never rewritten.